The generate command builds puzzle lines on its own, writing 81 characters with '.' for empty cells. Other tools and MemoryBoard each hold their own idea of the line form. The format should be defined in one place so that every tool writes identical lines.

Right now runGenerate keeps an 81-character string pre-filled with '.'. For each index i it reads record.Cells[i % 9][i / 9] and writes '.' for zero or '0' + value otherwise. The line's width, its order and the empty-cell character are written out inline here. The reading side is a separate copy: it has its own LongestLine of 81, and the fromLine comment describes the format again in its own words. I'm moving all of this into an engine-level PuzzleLine. Here I fill a PuzzleLine::Digits array of uint8_t in the same index order and hand it to PuzzleLine::write. The reader's constant becomes PuzzleLine::Cells.

I'm keeping the column-major indexing into Cells and its cast here. Only the text format moves, because the cell layout belongs to TGridData, not to the line form. I still need to check that write emits '.' for zero as before, and what it does with values outside 1..9. A test should pin down that generated output is unchanged: 81 characters, '.' for empty cells, one line per puzzle, and it stops once the stream fails.